The web view delegate on the real browser engine gets a muddled load sequence. Navigations it refused still produce start and fail calls. A load replaced by a newer one is never reported cancelled, or ends twice. A delegate that drops its web view during a callback can crash the surface. Each load should report a clean start, then exactly one outcome.

Right now the loadingChanged handler maps each engine status straight onto the view. LoadStarted sets m_loading and calls surfaceDidStart. Succeeded, Stopped and Failed clear it and report finish or fail, with HTTP-status failures still counted as finished. The engine also starts and aborts navigations that navigationRequested refused, so the delegate hears of loads it said no to. When a new load replaces a running one, the old load may never end, or may end later and be reported a second time. I'll move the handler into a member function. A helper will report the start of a URL, first cancelling the load in progress if the URL differs. Refused URLs and cancelled URLs go into two lists so their later engine events are skipped. Entries are dropped only on a non-start status.

Delegate callbacks can destroy the surface. A shared_ptr<bool> member will be watched through a weak_ptr, and I stop once it has expired. Comparing `this` would not catch that. The helper returns false in that case too. navigationRequested probably needs to record refusals. Tests against a loopback server should pin the event order for a plain page, for a blocked path, for a slow load that gets replaced, and for a delegate that removes the view mid-callback.